Writing a file currently looks up the target name twice, even though most paths are ordinary files and not symbolic links. The extra lookup costs a filesystem call on every write, and two separate looks at the same name can disagree if it changes in between. Plain files should need one lookup. Writes through links, including dangling ones, must keep their current behaviour.

Right now WriteFileReplacing calls stat() on the name to learn whether the file exists and whether it is regular. ReplacedFile then calls lstat() on the same name just to find out whether it is a link, and returns the path unchanged when it is not. So the common case, a plain file or a missing one, pays for two lookups. I'll switch the order. lstat() goes first, and its result is already the file's own stat for a non-link, so that one call is enough. I'll call stat() only when lstat reports S_ISLNK, so that `existing` and `exists` describe the link's target. ReplacedFile then only ever sees links, and I'll narrow it to LinkedFile, which drops its own lstat and keeps the dangling-link and realpath logic.

Edge cases. A missing name makes lstat fail, so link is false and the path stays as given, which is what the old lstat-failure branch did. A dangling link passes lstat but then fails stat, so exists becomes false and FinalTarget names the file to create. A link to a directory or FIFO still ends up in WriteInPlace through its own name. The later permission-bit code reads `existing`, and for links that struct must hold the target's mode, which the second stat provides. Tests should cover: a plain file keeps its mode, a link's target is replaced while the link stays, a dangling link creates its target, a non-regular target is written in place, and a missing file is created.